The block-conflict helper carries two public methods that nothing seems to use any more: one asks whether a placed block has a free slot of its length elsewhere, the other is a per-block movability wrapper. They widen the interface and invite misuse. Remove them so the class offers only what the search relies on.

Today BlockConflicts declares FreeSlotBesides, which walks OpenSlots(index, block.n) and skips the block's own slot and any other day where the class lesson already has something (LTP(at.d) > 0). It then checks every grid in the lesson view for free cells, treating a cell as free if it is zero or the common's own number. Its comment says it leaves the rules unjudged. It is also non-const, which is odd for a pure query. The second method, Movable(const PlacedBlock&), only resolves the index through IndexOf and forwards to the index-based Movable(index, d, h, n). I believe neither has any callers left, but I still need to search the project, tests included, before deleting both declarations and definitions.

I keep the index-based Movable overload unchanged, since InWay and the hours cache rely on it. Any remaining caller of the PlacedBlock overload would have to call IndexOf and check for a negative index itself. No new test is needed beyond the build succeeding and the existing InWay and Movable tests still passing.